The numeric codes for the editor's command handler are defined twice: once as an EditorCommandCode enum next to the menu command IDs, and again as separate int constants in the stream controller header. These can drift apart. Both the menu mapping and the controller should use a single shared set of codes.

Right now the kCodes table in this file maps menu IDs such as kCmdFirmwareUpdate and kCmdNoAction to EditorCommandCode enumerators such as kCodeFirmwarePage and kCodeNothing. Those enumerators are declared in the menu header. The StreamController header separately declares kCommandFirmwarePage, kCommandImportBank, kCommandExportBank and kCommandFactoryPresets as inline constexpr ints with the same values. The two sets only agree by hand. If someone renumbers one side, the menu would send a code the controller no longer recognises.

I am moving the full set into model/CommandCodes.h under the kCommand names the controller already uses, and including that header from both places. I am not keeping the enum and its kCode prefix, because the controller is the consumer of these codes. The new header needs all seven codes: global settings, clear cache and nothing as well as the four the controller has. Each must keep its value (1, 2, 3, 5, 6, 7, 8), and the gap at 4 must stay. Other users of the kCode names probably exist and still need a look. A static_assert or test should pin each mapping to its numeric value.